PGN move lists that contain annotations stop being read correctly. A NAG glued to its move, as in "e4$1", "12.e4$3" or "Nf3+!$14", is not read as that move. Suffix marks written apart, as in "e4 !?", are not treated as annotations. Games annotated by other tools should load with every move intact.

Right now TipoToken returns 4 (annotation) only for tokens that contain '$'. A glued token like "e4$1" or "Nf3+!$14" therefore counts as a glyph as a whole, and its move is lost. A standalone "!?" or "!" has no '$', so it falls through to the later checks. None of those checks look like they recognise it, and it probably ends up treated as a bad move or as noise. In SepararJugadas, the move-number prefix is already cut off before classification. So if I cut everything from the first '$' onward at that same point, "12.e4$3" and "Nf3+!$14" classify as ordinary moves. The bang left on "Nf3+!" is presumably handled the way attached suffixes already are, but I should confirm that.

I only cut when d > 0, so a bare "$1" stays whole and is still classified as an annotation. In TipoToken, a token made only of '!' and '?' gets type 4. find_first_not_of on a non-empty token returns npos only when every character is a mark, so "!?", "?!", "!!" and "??" are all covered. Empty tokens are probably never reached there. Tests should check that glued glyphs, glyphs after a number prefix, and detached marks all leave the move sequence unchanged.